The load-flow engine keeps run results in process-wide state. The sweep count of the last run sits in a global, and a global weak pointer remembers which plan holds the voltages of the last successful load flow. With more than one plan, or overlapping runs, one run's results and validity can leak into another's. Each run's conductor flags, transformer impedance and sweep count should instead reach its own caller. Whether a plan's voltages are still current should belong to that plan.

Today StarteBerechnung copies L.lngDurchlaeufe into g_lngDurchlaeufe through a scope guard, and AnzahlDurchlaeufe reads that global. It resets g_lastflussPlan before the sweeps and sets it to L.netz.selbst() on success. LastflussAktuell compares that pointer with the plan's own. The conductor flags and udtZTrafo sit as loose members of ZkCalcLauf, and Rechenspeicher repeats the flags. I am gathering the flags, the impedance and the sweeps into one plain value on the run, L.ergebnis. Validity moves onto the plan itself through setLastflussGueltig and LastflussGueltig. Then nothing global is left, and callers such as Berechnung and AnlagenplanPruefung take an out-parameter.

The tricky part is that entries return early from many places, and the caller still needs the run's result however it ended. The run lives in a std::optional that may never be emplaced if construction fails. So I am adding a small guard, Abgabe, whose destructor copies lauf->ergebnis into the caller's target only when the optional holds a run. The entry clears the target first, so a failed construction leaves it empty. I am also rewording the comment on LastflussAktuell and the one on Ausgang, which still mentions lngDurchlaeufe. Tests should check these things:
- the sweep count reaches the caller even on non-convergence;
- a failed load flow leaves the plan marked not current;
- one plan's success does not make another plan current.